The form-building code uses confusing names. Each control kind has a plain data struct called "…Spec" and a class that builds it called "…Row". When reading a form definition, it is unclear which one describes a row and which one implements a kind of row. The naming should make that clear for option lists and the other row kinds, with behaviour left exactly as it is.

Right now OptionList takes an OptionListSpec by value and wraps it in an OptionListRow, which derives from CaptionedMemoRowOf<OptionListSpec>. That row keeps the spec as spec_, and its Build makes a no-wrap QPlainTextEdit via SetUpMemo plus a captioned memo for OptionListControl. The same split is used in the read-me, memo and radio-group files. The data the caller writes is called a "spec", but from the form's point of view it is really the row. The class that turns it into widgets is really the implementation of that kind of row. So I'll rename the data struct to OptionListRow, the builder class to OptionListKind, and the member and parameter to row_ and row.

I won't keep "Spec" and only rename the class, because the member name in the shared templates (ControlOf, RowOf, CaptionedMemoRowOf) has to change in one place for every kind. The struct declarations, the template member and every caller that builds a spec probably need renaming too. I still need to check that with a project-wide search. Nothing in behaviour should change: the same widget names, wrap mode and captions. The existing form tests should pass unchanged, and compiling every kind confirms the rename is complete.